The calculator preview ("Aperçu") dock is built in full every time the main window starts, even for people who keep it hidden. A hidden preview should add nothing to start-up. It should be built only the first time it is shown, and then display whichever document is active at that moment. Someone who left the preview open should still see it built and shown right away with the new window. The toggle action must stay in step in both cases, and the settings must keep being read and saved as they are today.

Today `installPreviewDock` does all the work in the `Tmain` constructor. It reads the preview settings from the user registry, creates the `QDockWidget` "Apercu" and the `PreviewPane`, adds the dock on the right, sets its visibility from the settings and wires up the toggle. So a pane is created even when `settings.visible` is false. `Tmain` keeps a raw `PreviewPane*`, and the sub-window activation handler calls `setDocument` on it directly.

I'll replace the free function with a small owner object, `PreviewDock`. It loads the settings and checks the toggle right away, but builds the dock only in `pane()`. The toggle's handler calls `pane()` and then shows or hides the dock. The constructor calls `pane()` only when the stored visibility is true. Building late creates one edge case: the pane misses every activation that happened before it existed. So the owner takes a callback that returns the active child, and `pane()` calls `setDocument` once when it builds the pane. The activation handler in `Tmain` must not build the pane as a side effect, so it uses a non-creating accessor, `madePane()`. `previewPane()` stays the public way in, and it builds the pane on demand. The settings-saving connection moves inside `pane()`, capturing `dialogs_` by reference as before.

The test should check several things. There is no dock after start-up or after opening two documents. Triggering the action creates a visible dock showing the second document, and the pane is enabled. Activating the first window switches the pane to it. Toggling again hides the dock without creating a second one. Finally, a fresh `Tmain` started with the preview left open has the dock visible right away and the action checked.